Our UTF-16/UTF-8 conversions replace unpaired surrogates with U+FFFD in both directions. That is correct for producing valid UTF-8, but it makes it impossible to round-trip arbitrary UTF-16 data such as JavaScript strings or Windows filenames, which may contain lone surrogates. I need a lossless pair of conversions, named toWtf8 and fromWtf8, that keep lone surrogates as their generalized three-byte encoding and read them back. The existing toUtf8 and toUtf16 must keep their current replacement behaviour.

Right now toUtf8 walks the UTF-16 input and combines a high surrogate with a following low surrogate into one code point. Any other value in the D800–DFFF range becomes 0xFFFD before appendUtf8 writes it. toUtf16 decodes multibyte sequences and accepts a value only if the length matches, it is not overlong against the minimum table, it is at most 0x10FFFF, and it is outside the surrogate range. When it rejects a sequence, it probably emits a replacement. The surrogate exclusion in both functions is the only thing that stops a lossless round trip.

The WTF-8 variants differ from the UTF-8 ones only in that one check. So rather than copying both loops, I'll move the bodies into encode and decode helpers inside the anonymous namespace, each taking a keepLoneSurrogates flag. The four public functions become one-line wrappers. The old behaviour stays exactly as it was when the flag is false. appendUtf8 presumably already writes any value below 0x10000 as three bytes, so a lone surrogate comes out as ED A0..BF xx with no extra work. The new declarations also need adding to the header.

Edge cases to test: a well-formed pair must still combine into a four-byte sequence in WTF-8. Two surrogates in reverse order (low then high) must each be kept separately. On decode, an encoded high surrogate followed by an encoded low surrogate comes back as two code units, which reproduces the original UTF-16 anyway. Overlong and out-of-range sequences must still be rejected by fromWtf8. Tests should confirm that toUtf8 and toUtf16 still produce U+FFFD for lone surrogates. They should also check that fromWtf8(toWtf8(s)) == s for strings containing a lone high surrogate, a lone low surrogate, a trailing high surrogate, and valid pairs.